The rigid tool silently accepts the same body named in two --body groups that both set the same load, such as --force given for body 2 twice. The later value simply overrides the earlier one. This should be rejected as a usage error (exit status 2), like other doubled options. Splitting one body's different loads across two groups must still work.

The tool already rejects an option repeated within one --body group, and the ExitStatuses test checks that in its "twice" list with status 2. A body can appear again in a later --body group, though. Each group becomes its own LoadSpec, so "--body 2 --force … --body 2 --force …" gets past that per-group check, and the second force probably wins without any warning. I'll add a pairwise pass over specs, after the existing parse and catch, that compares entries with the same body and throws UsageError naming the option that both set, as "--force given twice for --body N". The loop starts at index 1, so it skips specs[0], which I take to be the default or global entry. That needs a quick check.

For the test, I add the case where body 2's two forces are split by a --body 1 group to the "twice" list, to show the check is not tied to neighbouring groups. I also pin down that force in one group and torque in another group for the same body still pass. With a missing model directory that run should exit with status 1, not the usage status 2.